The sort-key builder for selects reads row values by reaching through the statement wrapper's raw handle and calling sqlite directly. It should work only through the Statement wrapper. That way the sqlite include and the raw handle stop leaking into that code, and column access stays in one place.

Right now the Statement wrapper gives me int64, utf8 and value, but it has no way to report a column's storage class, read a double, or read a blob. That gap is why appendTerm in the select code takes a sqlite3_stmt pointer and calls sqlite3_column_type, sqlite3_column_double, sqlite3_column_text and sqlite3_column_blob itself. It also means run() has to fetch query->handle(). I don't want to go through value() and a QVariant, because that would allocate for every term of every row on a hot sort path. Instead I'll add thin accessors that return views. These are a Type enum (Null, Integer, Real, Text, Blob) mapped from the sqlite column type, real(), and bytes(), and they sit next to utf8.

The edge cases are NULL and empty blobs. sqlite3_column_blob returns null for a zero-length blob, so bytes() has to give an empty view with a null pointer and size 0. An empty text now goes through isEmpty() on the view. The sort path can then switch on Type::Null explicitly, so it no longer needs a default branch, and it can drop the sqlite include. A test should check that sort order stays the same across mixed integers and reals, empty versus non-empty text, blobs including empty ones, and NULLs, in both directions.